When a new site is added in the New Site wizard, it is put on Profile0.mdb, but the profile's notes of what each unit holds are not brought up to date for it. A profile file of the earlier layout, which has no notes table yet, is not taken into the notes rule at all. The new unit should be recorded as holding nothing of what the profile's other sites hold, so that every one-shot value is sent to it. An older profile should take part in this too.

Today CmdFinished_Click opens a ProfileNotes across every profile file and adds the Sites row with "Profile0.mdb" written out inline. It then commits the notes and siteconfig. Nothing tells the profile that a new site now sits on it. A Profile0.mdb of the earlier layout has no notes table, so keepsNotes rejects it and ProfileNotes probably never holds it. So before constructing ProfileNotes I call siteMoveHooks().keepNotes on Profile0.mdb when the file exists and the hook is set. That gives it the empty notes table first, and it is then held with the others. I pull the name into one constant so the row and the notes use the same profile.

After the duplicate check passes and before notes.commit(), I look up the held connection with a new ProfileNotes::profile(name). It matches by sameFile against the held profiles and returns null when the file is missing or not held. Then I call joinProfile with the number, the other Sites rows and the name, inside the profile's transaction, so it commits or rolls back with the row. The hooks stay optional: with none installed, behaviour stays as before. A test should add a site on an old-layout Profile0.mdb and check that the notes table now exists and that the new site is recorded as holding nothing.